When the checker finds a covered rib thinner than 0.5 mm, it looks for the same thin place in the bare rib. A place on the section's own thin tapering rear is not counted as thin in the bare rib. The sheets have shortened the covered rib's way round, so that place reads as a web. It ends up blamed on a cause instead of being counted as the bare rib's own thinness. It should be counted as thin in the bare rib.

Today, when thinnestAcross finds a segment nearer than the current thinnest, it looks at the piece beyond, the shorter way round from the point to the segment. A tapering end, thinner than 0.5 mm on average, is skipped. A nose or tail held by a web is kept. That is right for the covered rib. But in checkRib the bare rib is probed near thinAt. In the bare rib, the shorter way round from a point on the thin rear is the tapering tail, so it is skipped. So `also` comes out false, and the place is handed to thinCause as Unsunk or worse.

I'm adding a trailing tapersToo parameter, defaulting to false so other callers keep their behaviour. When it is set, any nearer segment simply becomes the thinnest, and where is set to that point. Its use is without across. checkRib passes nullptr and 0.5 explicitly to reach it. I'm also tightening the sunk threshold in thinCause from 0.05 to 0.01 mm, because a 1 mm sheet over a 0.97 mm slot sits only 0.03 mm past the floor. I need to update the header comments on thinnestAcross and thinCause to match. A test should pin a rib whose thin covered place lies on the bare taper. It should be tallied in thinInBare.